In the pivot loop the neighbour tree is rebuilt once half of the active units are gone. When several units share a point, removing units can leave every point still occupied, so the tree is rebuilt without any gain. Rebuilds should follow how many distinct points have actually emptied.

Right now pivot_by_tree records `built` as active.size() when it builds the NeighbourTree. It rebuilds when active.size() drops to half of that, provided it is still at least REBUILD_FLOOR. The tree is made of distinct points, though, and each point can hold several member units. Removing a unit only leaves an empty leaf when the point's point_live_ count reaches zero. With heavy ties, half the units can be gone while no point has emptied, and the rebuild produces the same tree again for nothing. The fix is to measure point occupancy and not the unit count.

I will add a live_points_ counter to NeighbourTree. build sets it to the number of distinct points, and remove decrements it whenever point_live_[p] reaches zero, in any dimension and not only inside the d_ == 1 line-list branch. The loop then records `built` from point_count() and tests live_points() against both built / 2 and REBUILD_FLOOR.

A test should pin down two cases. Heavily duplicated coordinates should rebuild only after half the distinct points are empty. With all points distinct, behaviour should match the old unit-based trigger.